When a screen switch in the benchmark comes out slow, there is no telling why. It could be extra work on the interface thread, work on other threads such as decoding or speech, or the same work simply running slower. The timing should capture CPU use by the whole process as well, so that slow switches can be explained.

Right now LastPaint stores three things when the last paint of a screen finishes: the wall-clock time, the interface thread's CPU time from ::threadCpuMs(), and the number of frames. The switch timer subtracts the thread CPU taken before the click from that value. That covers only one thread. Work that decoding or speech does at the same moment never shows up. I'll have LastPaint also record the whole process's CPU time at the same point, through ::processCpuMs(), and expose it as processCpuMs(). I'm adding a field rather than sampling separately so both CPU values come from the same frame end as lastNs_.

The caller then takes process CPU, subtracts the before value, and subtracts the thread's own share, which leaves the CPU used by the other threads. Switch gains a field to hold that figure. Each form's switches are now kept whole rather than as bare milliseconds. Any switch over 33 ms is printed next to the form's usual figures, which are the summarised wall time and thread CPU. One edge case: before the first paint the value stays 0, just as threadCpuMs does. A test should confirm that the process figure is never below the thread figure taken at the same frame.